Loading the local score table has no bounds, so a huge or hostile file can stall the game or exhaust its memory. That happens through a file that is enormous, a single endless line, or a flood of records. The online fetch is already bounded in bytes and records. The local file should get the same protection, and lines should get it too: read only a bounded amount of the file, keep only the head of an overlong line, and take at most a fixed number of records.

The HTTP reply code already keeps a private LimitedStream class in its anonymous namespace. The class passes on at most `limit` bytes of the socket, then reports Eof, and it caps both the reply headers (kMaxReplyHeaderBytes) and the body handed back from Send. The score table's local Load reads straight from ReadStream with no byte cap. ReadLine accumulates the whole line however long it is. The record limit applies only online. Rather than writing a second copy of the same wrapper for files, I am moving LimitedStream into the platform stream layer as platform::LimitedStream, with Read defined there, and pointing THTTPPost::Send at it. The behaviour must stay identical: the header loop still reads through `head` and checks `head.Left()` to decide whether any body may follow, and the body stream is still capped by the smaller of the body bound and Content-Length. Closing the wrapper still closes the connection underneath.

Other changes follow from this. Load wraps the opened file in a LimitedStream of kMaxFileBytes, applies kMaxLoadRecords to both sources, and reads with a new ReadLine(maxLength). That overload drops bytes past the limit but keeps consuming up to the line's end, so the cut tail does not come back as a separate line. The stream tests should pin that ReadLine behaviour and a limited stream ending exactly at its limit, including a cut mid-line. The score tests should cover many records, a gigabyte of zero bytes, and one 8 MB line.